Importing a Corvane backup refuses files that have no system block, such as an empty file, as "Invalid Corvane File Format". Such a file should import with the default system type. A byte-order mark in front of the first line should also no longer hide that line's name. Valid but unusual backups should come in rather than being refused.

TImportCorvane keeps a public HasSystemBlock flag next to SystemBlock. Callers probably use it to tell "no system block" apart from an empty one and refuse the file when it is false. That is why an empty QByteArray sits in the bad-files test list. A missing system block is not really a format error, though. The natural outcome is an empty SystemBlock, from which the importer builds the default type. So I am dropping the flag instead of adding a second path for the missing case, and letting the empty list mean "defaults". I will update the ReadFile comment to say this. Every reader of HasSystemBlock still needs a look, and each one has to be moved onto SystemBlock itself.

The bad-files test loses the empty-file case and the system block without an equals sign. That second one probably no longer counts as a bad file, which I still need to confirm. The test also moves to the new cut message, "which this system cannot store", with a seven-cut case added. New tests should check three things. A file that starts with a BOM still reads its !System block, including sys_class and SystemName. Keys and the master key come in as the backup has them. A master key that does not fit the backup's settings gives exactly one warning rather than an error.